The new-project desktop test is flaky under the sanitizers on a loaded machine. Ctrl+J can be sent before the main window holds the keyboard, and the project window can take longer than the current wait to appear. The test should pass reliably rather than fail on timing.

Right now OpenNewProject clicks the centre of "E_long" and sends ctrl+j straight away. It then waits 20s for a window titled with kTitleWithFile and kUntitled. If the click has not yet given the main window focus, the shortcut goes nowhere and the wait simply times out. So after the click I wait, up to 60s, for the server to report focus on desk.mainWindow(), with a message saying the main window never took the keyboard. Opening a project lays out and calculates the window, which is slow under the sanitizers, so I raise that wait to 120s and leave a comment explaining why. A fixed sleep would just guess; waiting on focus tests the actual precondition.

The project window's own code changes alongside this. Its event filter used to reach through ui.schematicView to the viewport. That is unsafe while the destructor deletes the central widget and events still arrive. Keeping m_schematicViewport and removing the filters from it and from ui.notesField before deleting closes that gap. The test should still check that the window fits within 1366 by 768.